The Controls page menu is tied to the event info window and reaches into it by widget object names: check boxes, map line edits, the page tabs. Any rename breaks it silently, and it can't be reused or tested without that window. It should work through a narrow contract the window fulfils.

Today ControlsPageMenu holds a TfEventInfo reference. It calls findChild to read the "cbUnit11" check box, to write eMap_Scale, eMap_OffsetX and eMap_OffsetY after an import, and to pick the "pcEventInfo" tab that holds the grid. TfEventInfo repeats that same tab-finding loop in takeSetting when a setting fails to parse. My plan is an abstract host that the window implements. The host answers unitNumbersPlus11 and checkInOut, shows a map reference, brings a widget's page to front, and supplies settings. TfEventInfo inherits it next to QDialog and moves the findChild code into those overrides. takeSetting then calls showPageOf too.

The menu still needs a plain QWidget to parent its dialogs and LongWork, so it takes the window and the host as two separate arguments rather than casting one to the other. The old importFile guarded against a missing tab widget, and the new showPageOf does not. That is fine while TfEventInfo always builds pcEventInfo, but it is worth checking. Tests should pin down three things: an import sets the map fields and shows the Controls page, the +11 option reaches ImportCourseData, and a bad setting still brings its page to front.